When the parallel-port cable fails while the flash is being identified, the tool reports "Cannot read flash ID or Unknow flash" and prints a Maker ID and Device ID read back as all ones. That blames the flash for what is a cable fault. The run should instead stop with the cable error named and state that the flash was not changed.

At present run_programming calls flash_read_id and, on any non-ok status, prints the unknown-flash message and the identity from session.identity. A dead port reads back all ones, so the user sees a bogus ID and a complaint about the flash. The same misattribution can happen right after that, where the geometry step (builtin or CFI query) fails and the tool prints "Not defined FLASH Qeury INFO". There is already a stopped_before_change(target) check that returns kStopped. I put that check after each step and before its status is judged, so a cable failure wins over the flash-level diagnosis. I keep the ID status in a local so the order is explicit. I don't try to detect all-ones values in the flash code itself, because the cable layer already records the real error.

The test should make PPRSTATUS fail on the first status read after the chain check. It takes the read count from a -j run's stats and fails at read count plus one. It should check exit status 1 and the exact "Stopped by a cable error (ppdev PPRSTATUS … Input/output error) before the flash was changed" line. It should also check that neither "Maker ID" nor "Cannot read flash ID" appears. The test needs kFault moved higher in the test file so it can use it.